The "see the computer's move" and "list words" actions are named after UI click handlers (VoirClick, ListeDeMotClick, memo1MouseDown). Each also has a Button… wrapper that only duplicates the menu-enabled check. The game logic should be named by what it does, and the redundant wrappers should go.

Right now VoirClick turns off menuVoir and checks voirPermis. If permitted, it runs voirLeCoupdeLOrdiCherche; either way it turns the menu back on, refreshes the controls and returns whether it was permitted. ButtonVoirClick only returns false when menuVoir is inactive and otherwise calls VoirClick, throwing away its result. ButtonListeMotClick does the same for menuListeDeMot. These names tie the logic to a click event. The wrappers also hide the real outcome. I'm renaming them to voirCoupOrdinateur, listerMots and choisirMotDeLaListe, keeping their bodies and return values unchanged, and deleting both Button… wrappers.

Any caller of the wrappers has to change. It should either check menuActif itself or rely on voirPermis and the return value. That needs to be decided at each call site, along with updating the header declarations. A test should pin down two things. First, voirCoupOrdinateur returns false and does not search when voirPermis fails. Second, menuVoir is active again afterward in both cases.